Music sometimes loses its place when two pauses come close together. A screen pauses the world's piece with a slow fade and starts its own piece. If a second pause arrives before that fade has finished, for example because the pause menu opens at once, the world's piece should stop right away and keep its position. After both resumes, the world's piece should continue from where it stopped, not from the start or from a later point.

The pause stack already keeps several records, and an existing test checks that pieces resume where they stopped. That test only covers pauses that arrive after each fade is over. Here the world's piece is still fading out (it still reports playing) when the second Pause comes. I suspect the manager treats that piece as the active one, or loses track of its pending stop. Either it keeps playing, or its record ends up with a position that was not the one captured at the first pause. I still need to check how Pause handles a piece that is mid-fade. What I want: a second pause stops the fading piece at once, and the record already taken for it is left alone. The new current piece is paused by the second pause with its own fade and gets its own record.

The test plays MUS_A and sets its position to 4321. It pauses with a 2-second fade, starts MUS_B with a 2-second fade, and steps 1 second, asserting the world piece is still playing. It then sets the screen piece's position to 55 and pauses with a 0.5-second fade. At that point the world piece must have stopped, the count must be 2, and record 0 must still hold 4321. After one more second, record 1 holds 55. Resuming restarts the screen piece at 55. StopMusic followed by a second resume brings MUS_A back as the current music, starting at 4321.